A descriptive comment in the exchange test file sits alone at file scope, just above the TestExchange class, far from the damaged-copies test it describes. Anyone reading it cannot tell which test it explains. It should sit directly on that test so the two stay together.

Right now the comment about copies of fixtures with pages or bytes overwritten or cut short, read in pairs of readers, sits between the children() helper and the TestExchange class declaration. It reads like a file-level or class-level description, but it really describes only damagedCopiesEndWithinTheLimit. That test lives much further down among the private slots, right after a test that ends by checking that children() is empty. This is purely a placement problem. Nothing in the behaviour is wrong.

I am moving the same three lines, word for word, to sit immediately above damagedCopiesEndWithinTheLimit, indented to match the slot, and deleting the stray copy at the top. I am not rewording it into a class comment, because the text names reader pairs, time limits and leftover processes, and those belong to that one test. No code, test logic or expectations change, so nothing new needs testing. It only has to compile as before.